The window-state file is meant to be a regular file, but nothing checks this. If a named pipe with no writer sits at its place, reading it waits for a writer, and the program's start hangs. A socket, a device, a folder or a link to any of these is also treated as a file to read or to replace. Saving at exit can also swap out whatever stands there. Anything that is not a regular file, with links followed, should be refused at once with its own clear error saying it is not a regular file. It must never be waited on, and it must be left untouched at exit.

Today, reading the window-state file from a folder fails with the generic `WindowStateFileError::Kind::io`. Replacing a target that is a folder also fails with `io`: `replace_file_atomically` writes the new file first, the final replace then fails, and the new file is removed again. Both outcomes are acceptable for a folder. A named pipe is the real problem. A plain open for reading blocks until some writer shows up, so `read_window_state_file` can stall the start for good. On replace, renaming over a pipe, a socket or a link to either would probably just succeed and swap out something the user put there on purpose.

I want one check: is the thing at the path, with links followed, a regular file? Anything else becomes a new error kind, `not_regular`, with a message containing "not a regular file". A separate kind lets callers tell "someone put something odd here, leave it alone" apart from a plain I/O failure. The existing folder cases then report `not_regular` instead of `io`, and I update those two expectations.

I won't rely on a stat followed by a normal open, because a pipe could still appear between the two calls and the open would block. For reading, I will probably stat first, so a socket (which cannot be opened at all) is classified correctly. Then I open with O_NONBLOCK and check the opened descriptor with fstat, refusing anything that is not regular. That way the open of a pipe returns at once instead of waiting. For replacing, the check runs before any temporary file is written, so a refusal leaves only the existing entry behind. A missing target is still fine and gets created. A missing parent folder still fails without creating anything.

Links need care. A link to /dev/null or to a pipe must be judged by what it points to. Renaming over the link would also replace the link itself, and the test checks afterwards that the path, with links followed, is still the same type. This is POSIX-only, so the new test sits behind `#ifndef _WIN32`.

Callers must treat the new kind the way they treat an unreadable file. At start the window-state service should see no saved state, open the window as on a first run, and not overwrite the pipe at exit. The GTK registry store needs the same guard, so that a pipe, folder or device at its file's place makes every operation fail at once with ERROR_BADDB. Those callers still need a look to confirm they don't special-case `io`.

The test loops over five cases: a named pipe, a bound Unix socket whose descriptor is closed so the socket file stays, a link to /dev/null, a folder, and a link to a pipe. Each case runs in a fresh scratch folder. The read runs on another thread with a ten-second limit. If it hangs, the test records a failure and opens the pipe for writing non-blocking and closes it, so the reader is let go and the run ends instead of hanging. The test then checks the error kind and message, checks that replacing is refused with the same kind, checks that the path's followed type is unchanged, and checks that the folder holds only the state file and, in the last case, the pipe.